When the print preview prints a range of pages, or the screen viewer prints the page on view, to a queue of the printing system (CUPS), a sheet the system does not take is lost without a word. This happens when the queue refuses jobs or its scheduler goes away mid-run. The user believes it printed. The report path already shows "Error Nº: 482" with the printer's reason in an "Error en Impresora" message. These paths should show the same message with the scheduler's reason and the printer name. The printer's page setup and the preview or viewer should stay as they were.

Only one place checks today whether the printing system took a job. `ImpresoraQt::finDocumento` ends the painter and, for anything but the PDF printer, asks `TrabajoRechazado()`. It does this because Qt hands the document to the queue without looking at the answer. `AbreImpresora` then builds the 482 message inline from `p->falloDocumento()` and the printer name. The preview's range printing and the viewer's single page end their painting on their own, probably just calling `end()` and moving on. That is why a refused sheet vanishes there.

I don't want to copy the rejection check and the message text into two more places. I'll lift the "end the painter, then ask CUPS whether it took the job" logic into a shared routine in `Impresoras`. It returns the reason when there is one, and `finDocumento` shrinks to a call to it. I'll also move the message into a small `AvisaTrabajoRechazado(motivo, impresora)` next to `TrabajoRechazado`. Then the report path, the preview and the viewer produce identical text: "Error Nº: 482", the "no aceptó el trabajo (" framing, the reason, and "Impresora: " with the trimmed name. The preview and viewer then need to call these at the end of each job. I still have to check that they restore the printer's layout before or regardless of the warning.

For the tests, the two ways a queue fails are written inline in `AJobThePrintingSystemDoesNotTakeIsReported`, as lambdas capturing `cola`. Three tests now need them, so they go into `ColaCups::Fallas()`. `provoca` takes the `ColaCups&` and the expected `motivo` rides along. The order matters: refusing jobs comes first because stopping the scheduler does not come back. Each iteration still re-enables accepting jobs first. For the "scheduler gone" case the `motivo` is only the prefix about not reaching the printing service.

The preview test has to fail the queue between the first and second page, not before the run. The existing `InteraccionCancela` already hooks the n-th `procesaEventos`, but it can only click the wait window's cancel button. I'll generalise it into `InteraccionEnLaVez`, which runs any `std::function` at that moment. The cancel test then passes a lambda clicking `f->espera()->boton(2)`, now with the third call. The new test passes a lambda provoking the failure at the second call and records whether it succeeded, so a setup failure is reported apart from a reporting failure.

Edge cases: the run must end with exactly one message, not one per remaining page. The failure has to land mid-run rather than at document start. In the scheduler-gone case the reason comes from whatever CUPS says after the prefix, so an exact match is impossible. I check that the text starts with the framing plus `motivo`, ends with the printer line, and is longer than the framing alone, which proves some reason is in it.

The preview test sets the queue's layout to Letter landscape with 20 mm margins, prints pages 1 to 2, and pins down several things for each failure. There is one message titled "Error en Impresora" with the error icon and the text described above. Orientation and page size are unchanged. `PrvPage` is back at 1, and the wait window is hidden. A matching viewer test sets two sheets, prints once successfully with no message and checks the PDF has the line, then loops over the failures. It expects the same message, the viewer still visible, and the sheet count still 2.